The VV data set and point records are packed, so their members, doubles included, can sit at any address. Yet the VV file tests and the transfer tests hand those members straight to gtest's EXPECT_EQ and EXPECT_DOUBLE_EQ. The point decoder also passes the address of a packed double to the BCD reader as its output. Some compilers refuse to bind a reference to a packed field, and on strict-alignment targets the access is misaligned. The tests should build everywhere and still check the same values. Decoded points must come out right wherever the struct lands.

The records ItiVvDatSet and ItiVvDatPoint are laid out packed, probably because they mirror a file or wire image byte for byte. The consequence for the point decoder, decode_point, is that a point's doubles may sit anywhere. Today its local lambda `field` passes `&p.dStopPos`, `&p.dSpeed`, `&p.dStopTimer`, `&p.dAccelTime` and `&p.dDecelTime` to iti::read_bcd as a `double*` that read_bcd writes through. Taking the address of a packed member produces a pointer that claims alignment it may not have. That is undefined, it draws warnings, and on a strict-alignment CPU it can fault.

The tests have the same root problem, less visibly. gtest's EXPECT_EQ and EXPECT_DOUBLE_EQ take their operands by const reference. Writing `EXPECT_EQ(s->nPointCount, 15)` binds a reference to a packed field. GCC rejects that outright for a non-byte member ("cannot bind packed field"), and even where it compiles it is a misaligned reference. So the VV file tests and the VV transfer tests may not build at all on some toolchains, even though the checks themselves are sound.

For the decoder I keep the lambda but change its contract. It reads into a local `double v`, records any non-OK code in `p.nStatus` exactly as before, and returns the value. Each caller then assigns, as in `p.dStopPos = field(image + 1, 10, set->wStopPosDp)`. A plain assignment to a packed member is fine, because the compiler knows the member is packed and emits an unaligned store. I could give read_bcd a memcpy-based output instead, but it is shared, probably used with ordinary aligned doubles elsewhere, and its interface isn't the problem. One edge case: the old code left the destination untouched when read_bcd failed partway. Now the field gets whatever `v` holds, starting from 0.0. The status still carries the failure, so this seems acceptable, though I should check that read_bcd's error paths don't rely on the old "untouched" behaviour.

In the tests, the least invasive fix is a unary plus on each packed operand. `+s->nPointCount` is a prvalue copy, so the macro binds to a temporary instead of the field. The values stay the same. A small integer type gets promoted to int, which compares the same way against the literals used here. When both sides are packed, as in `+b.nDataNo, +a.nDataNo`, both need the plus. I leave alone the char-array accesses, such as EXPECT_STREQ on `szComment` and `szAmpNo`, `szFileName[0]`, and `sizeof s->szComment`. A char has alignment one, so those references are always valid. Streaming `<< i` or `<< n` into a failure message is unaffected.

Other consumers of these structs that hand members to reference- or pointer-taking helpers probably need the same treatment. The transfer tests and the file tests are the ones I know of. Any std::min/std::max or swap on a packed member elsewhere deserves a look.

No new test is needed to pin the decoder fix. The existing transfer test already expects every decoded time and position across fifteen points, including `dAccelTime` of 12.5 and `dDecelTime` of `0.5 * n`, and a zero `nStatus`. If the return-value plumbing were wrong, those checks would catch it. The file round-trip test does the same for the write and read paths. What matters is that these suites now compile on the stricter compilers and pass unchanged.